In the selection window, after the user picks a different model in the combo box, the chart button should not show the grid rows of one model with the chart of another. It should rerun the window for the picked model, so that the grid, curve, labels and boxes all match. This also applies after a Calculate that stopped before heading the grid.

The chart interface `ChiamanteGrafico` only knows `ModelloGrafico()`, and for the selection window that returns `cboModel->ListIndex()`, the model currently picked. It has no way to tell which model's rows the grid actually holds, so the chart can disagree with the grid. I'll add a virtual method for the evaluated model. Its default returns `ModelloGrafico()`, so other callers keep their behaviour. `ChiamanteSelezione` overrides it to return the model recorded in the last run. The chart button can then compare the evaluated model with the picked one and rerun only when they differ.

I record that model in `IntestaGriglia`, not at the end of the run. A run stopped before its heading leaves the earlier rows, and their model has to stay recorded. So the `~Calcolo` destructor must stop overwriting the whole `UltimaCorsa` and set only the curve and pressure fields. The new field starts at -1. The test should cover both single and mixed windows, a stopped Calculate, and that a second press with nothing changed does not rerun. It should also cover "* All" (list index 0).